The fused fast paths in the bytecode machine only recognise a few narrow operand shapes. A plain variable or constant, "a[i]" and "a[i ± k]" are covered. Loop limits like "n - 2 - i", indices like "a[j + 1]" on text or variant arrays, and short computed values fall back to the plain instructions. Common loops such as a bubble sort over any array kind therefore lose most of the benefit. I want these short arithmetic operands and element reads handled by the fused forms too. Results must stay identical to unfused execution down to each cell's type, flags, storage kind and exact number.

Right now parseOperand accepts a PUSH of a number or a MOVD of a scalar cell. It also accepts "MOVD i; GAV a", and "X; Y; ADD|SUB; GAV a" with the offset kept in idx/off/offOp. parseIndex separately accepts a simple operand or "X; Y; ADD|SUB". The consumers are narrow as well. The FOR step only folds its test when the limit is a bare operand (!t.x.arr and a direct o.x.v read). op_loadelem sends any offset index into a non-numeric array to slow. So "for j := 0 to n - 2 - i" never folds its test, and "v[j + 1]" on a variant array never takes the fast read.

I'll generalise the operand to a head term plus up to two more terms, each followed by ADD, SUB or MUL. In postfix order the left side is always everything already accumulated, so a flat fold is correct. An optional GAV on an array cell then reads a[that number]. I'm leaving DIV out of the chain on purpose: its zero check belongs to the forms that know their DIV, and hiding it inside an operand would bypass that. parseIndex becomes "parseOperand, but reject it if it ended in a GAV", rather than staying a second hand-written parser.

The reader, number(), has to mirror the plain instructions exactly or fused and unfused runs drift. Every term must already be Store::Number, otherwise the read fails and the slow path converts. ADD keeps the left type. SUB and MUL turn an undefined or text type into Double. An element read needs 0 ≤ d < size, and a fraction truncates the way GAV does. Out of range goes to slow so the plain code can grow the array or report. For a numeric array the result type is declaredType. For an elems array the element itself must be a number, or the read gives up. I cast sizes through int64 before comparing to a double and index through int64 too; sizes are far below 2^53, so that is exact.

With that in place, kFuseLoadElem is no longer only an element read. It also covers a computed number pushed on its own, because any lx > 1 lands there. The handler splits accordingly. For no array or a numeric array, it calls number() and pushes with the computed type. I now clear flags explicitly on the pushed slot instead of trusting setNumber alone. For a general array, it evaluates the index with arr cleared, bounds-checks it, and copies type, store and num, plus the text when the element is text. The copy can read straight from the element because the stack is separate from the array storage. op_storeelem reads its index through number() as well, which drops the hand-rolled offset arithmetic. The FOR folding drops the !t.x.arr condition and requires t.y to be a bare operand (terms == 0). The step then evaluates the limit with number() after incrementing, just as the unfolded test would, and falls back to loopTest when that fails.

Edge cases to keep in mind: a limit or index that reads a text or unassigned cell, negative or fractional indices, an index equal to the size, and SUB or MUL on an undefined left term, where the type must become Double. Mixed variant elements are another: a text element in an elems array must fail the numeric read but still copy correctly through loadelem.

Tests should run each trace case with and without fusion and compare not only the events but a dump of every cell. That dump covers type, flags, store, the number in hex and the text, plus every element and numeric slot. A bubble sort over integer, double, pchar and variant arrays with "n - 2 - i" limits and "[j + 1]" indices exercises the chained operands, the folded loop test and the element reads on every array kind.